The exact geometric predicates still live in the old `Corvane` namespace and carry C-style prefixed names such as `cvgGeom_orient2d`, `cvgGeom_collinear` and `cvgDPoint3d_coordinate`. Everything else in the library lives under `spatialgeom`, so callers have to mix two naming schemes, and the prefixes only repeat what a namespace already says. Move the predicates into `spatialgeom::kernel` under plain names: `orient2d`, `orient3d`, `orient2dDropping`, `collinear` and `coordinate`. Their behaviour, including the exact fallback, must not change. Existing callers and tests need updating to match.

This file implements the robust predicates. `cvgGeom_orient2d` and `cvgGeom_orient3d` evaluate the determinant in floating point. When the result is not clearly decided they fall back to `orient2dExact` or `orient3dExact` in the anonymous namespace. `cvgGeom_orient2dDropping` projects three points by dropping one axis and takes the 2D orientation of the two remaining axes in cyclic order. `cvgGeom_collinear` returns true only when all three axis-plane orientations are zero. All of this sits in `namespace Corvane`, and the names carry prefixes that imitate namespaces. That clashes with the `spatialgeom` naming used elsewhere.

I am keeping this a pure rename: the namespace becomes `spatialgeom::kernel` and the prefixes are dropped. The arithmetic, the `kEpsilon` error bound and the exact fallbacks stay exactly as they are. I could leave `Corvane` as a compatibility alias or add forwarding wrappers. That would keep two spellings alive, though, and the prefixed names are only used inside this library, so I would rather update every caller at once. I am putting the functions in a nested `kernel` namespace rather than directly in `spatialgeom` because bare names like `coordinate` and `collinear` are generic enough to collide at the top level. The nested namespace keeps them scoped.

Other places need matching edits. The header declarations and the constexpr `coordinate` helper must follow the rename, and so must the comment that mentions the old name. The polygon utilities also move; they call `collinear`, `orient2d` and `coordinate`. `FlatPlane::holds` now qualifies the call as `kernel::coordinate`. In the test file, `using namespace spatialgeom::kernel` would bring in `orient2d` and `orient3d`, which clash with the test's local integer reference functions of the same names. Those need new names, such as `integerOrient2d` and `integerOrient3d`, so that overload resolution cannot pick the wrong one. The segment and vector types used alongside these functions, such as `Segment3d` and `Vec3d`, are probably being renamed in the same sweep, and those call sites still need checking. Any remaining `cvg` prefixes across the tree should be searched for.

Tests should not need new logic. The nearly-degenerate comparisons against `__int128` determinants should still pass through the new names and still reach the exact path many times; they already require more than 1000 exact zeros. The segment-contact cases should give the same answers. A clean build with no leftover `Corvane` references is the main check.